The SQL-backed list model has two gaps. First, when a filter is applied and the database rejects the new conditions (for example, a clause naming a column that does not exist), the model should not lose what it shows. The rows already shown, the active conditions and the sort order should all stay as they were, so a later reload still shows the previous filter. Second, some columns, such as a price, should be markable as not sortable. A sort request on such a column should change nothing rather than reorder or reset the view.

Today the model's reload throws DbError when a query fails and ends up with zero rows. An existing test checks exactly that. For interactive filtering that is the wrong outcome. A user who types a bad condition would lose the whole list, and probably the stored conditions would already be replaced by the bad ones, so every later reload fails too. I want a conditions setter, setConditionsKeeping, that builds and runs the new Select first. It commits the new conditions and rows only if the query succeeds, and otherwise rethrows while leaving state untouched. I'm keeping the plain setConditions with its current semantics instead of changing it, because the existing reload test depends on the clearing behaviour.

For the sort part, the model needs a set of field names that refuse sorting, set through setUnsortedFields and queried per column through isUnsorted. sort() on such a column should return early. It must not update sortColumn, must not re-query and must not flip the order. The edge case is a sort already active on another column. It has to survive, so sortColumn() still reports SpCode afterwards. Probably the header view should also check isUnsorted so it doesn't show a sort indicator, and that still needs a look.

The test seeds three rows K0 to K2 and filters to K1. It then applies a condition naming a nonexistent column and expects DbError. After that the row count must still be 1, and a reload must still yield K1, which proves the conditions weren't swapped in. Next it clears the conditions and sorts SpCode descending. A sort request on SpPrice must leave the sort column and the first key, K2, unchanged.